Point parsing copies each run of digits into a temporary string before converting it to a number, and it runs for every object on every drawing. It should avoid that allocation and still return exactly the values JavaScript's parseInt would, even for very long digit runs.

At present parseInteger and readInteger take each digit run, build a std::string from the substring and pass it to strtod. readInteger even includes the leading minus in that substring. A copy is made on every coordinate read. I plan to add a helper that sums the digits straight into a double when there are 15 or fewer, since any such value is below 10^15 and every partial sum stays exact. Longer runs still go through strtod, which rounds correctly, so behaviour matches JavaScript there. readInteger has to handle the sign itself and add 0.0 afterwards to keep the current result for "-0". Summing digit by digit for every length would drift on long runs, which is why I keep the cutoff.

The tests should pin down both regimes. A 15-digit value such as 123456789012345 must come back exact. Runs of 16 or more digits must round the way JavaScript does: 21 nines give -1e21, 9007199254740993 gives 9007199254740992, and -12345678901234567 gives -12345678901234568. A long run of leading zeros ("000…7") must take the strtod path and still read as 7. All of these go into the existing parsePoint and parsePoints case tables.